When the site folder already holds a finished download, the console version can only continue it (--resume) or discard it and start over (--fresh). There is no way to bring the copy up to date. Users want an `--update` option. It should re-ask the server for each saved file only if it changed, rewrite changed files, fetch new ones, and keep files that are gone from the server. The summary should report what happened to each file.

Today ParseConsoleArgs treats --resume and --fresh as one pair. It sets options.resume to true or false, and the help text describes only those two choices. I am adding --update alongside them. The job side is gaining validators saved in project.cfg, a recheck set, and Unchanged and Gone fetch ends, so the console only has to carry the request through.

The three options contradict each other, so I want the last one given to win. That is why --resume and --fresh also clear options.update, and --update resets options.resume to empty. Resetting to empty rather than to false keeps fresh and update from both seeming to be asked for. Whatever reads options probably still needs a look, to map update onto m_bUpdate and to skip the terminal question when update is set. The help text should name the ETag and Last-Modified check and the four summary counts. A test should parse each order of pairs, for example "--fresh --update" and "--update --resume", and check that the final state matches the last option given.